The rewrite workers' lookup pool allows a fixed 64 reverse lookups in flight unless told otherwise. That number suits almost nothing. With a fast resolver it leaves most of the possible speed unused. With a resolver that starts dropping queries under load, the lookups it loses each sit until the resolver times out, and the whole rewrite crawls. By default, the pool should find a good number of lookups in flight for the resolver it actually has. A fixed number and fully serial lookups must still be available. It should also be possible to learn the highest number it allowed.

Today `TLookupPool` starts with `fLimit = kDefaultLimit`, which is 64, and `SetLimit` can change it up to `kMaxLimit` or to 0 for serial lookups. Threads are `std::thread` objects kept in `fThreads`. `fNoThreadsUntil` backs off when the system refuses a thread. Nothing watches how the lookups fare, so the limit is whatever was set. When the resolver is overloaded, extra lookups in flight do not help. They get lost and each one holds a slot until the resolver's own time-out.

I want the pool's default to be automatic: `kAutomatic`, which is -1, in place of the old default. A separate `LookupLevel` controller, owned as `std::optional<LookupLevel>` and present only in automatic mode, decides how many may run through `Allowed()`. Feedback has to arrive per attempt, not per lookup, because `LookUpAndRecord` retries. So I give it an `AttemptObserver` parameter and call `Begins()` and `Ended(outcome)` around each resolver call. The pool's private `Attempts` class implements that observer. It records the attempt's start time and how many were in flight in the `Entry`, and it tells the level. I prefer this to timing the whole `Run` call, which would blur retries together and could not tell a slow answer from a lost one.

Telling loss from plain silence is the crux. An address whose reverse zone never answers is not the resolver's fault. So I keep `fAnsweredZones`, keyed by /24 for IPv4 and /48 for IPv6. Only unanswered attempts in zones that have answered count as lost. A lookup can also be lost long before the resolver gives up. `CheckOverdue` therefore runs every so often and flags entries past `OverdueAfter()` once, via `OverdueTold`. It counts them in `fLostRunning` so they stop holding room against the level while they wait out the time-out. A retry's `Begins()` waits for room like a first attempt does, since the attempt before it may have been lost to a resolver that takes no more. That wait must also end on `fStopping`. The resolver's give-up time comes from its configuration through `res_ninit`, with a fallback when that fails.

Letting the level climb toward `kMaxLimit` means possibly a thousand threads. Ordinary stacks would cost far too much, and `std::thread` cannot set a stack size. So I switch to `pthread_t` with a `ThreadBody` trampoline and a small stack. Under sanitizers the stack size is left to the default, because they need larger stacks. `Staff()` starts threads only while more is queued than idle threads can take, up to `Allowed()`, and it keeps respecting `fNoThreadsUntil`.

Callers need care too. `RewriteLog` tests `Limit() > 0` to decide on look-ahead, and with -1 that would make the automatic mode serial. I add `Serial()`, meaning `fLimit == 0`, and use it there. Other callers that test `Limit()` the same way probably need the same fix and still need a look. I also add `HighestLevel()` so the most lookups allowed at once can be reported. The constructor moves out of line because it now sets up the level.

Tests should pin down several things. Automatic mode must not be treated as serial. A limit of 0 must still run lookups in the workers. A fixed limit must never be exceeded and must leave `HighestLevel()` equal to it. Against a fake resolver that drops queries above some concurrency in zones that otherwise answer, the level should settle near that concurrency. Silence from a zone that never answers must not pull the level down. Shutdown must not hang while retries are waiting for room.